When the system refuses to create a control's native window, the form should not fail silently or half-show. Today there is no guarantee of what happens. The wanted outcome is that Show returns false, the form stays invisible, no control ends up focused, and the failure is written to stderr. The report should name the Win32 call that failed and the system error number. Run should then end start-up with a failure, so users can tell why a form never appeared. The win32 tests should cover this case.

The win32 window-settings test currently includes "gui/win32/controls.h" and gets a control's window through HandleOf. Its Child helper checks that the window's parent is the form's window and that ControlOf maps the window back to the control. The backend header has been reorganised into "gui/win32/control.h". Window creation on demand is now spelled CreateWindowIfNeeded, so the test has to follow that name and include. It also pulls in Narrow. I am splitting Child into the existing one-argument form, which defaults to form_hwnd, and a static overload that takes the expected parent explicitly. That lets later checks cover controls nested inside containers without duplicating the assertions.

The new behaviour to pin down is the failure path. The cheapest reliable way to make CreateWindowExW fail in a test is to destroy the form's window before showing. Any child creation then gets an invalid parent, and Windows reports ERROR_INVALID_WINDOW_HANDLE, which is error 1400. I prefer this over mocking the API because it exercises the real error reporting, including GetLastError. Stubbing would need a seam that the backend probably does not have.

The test captures stderr around form.Show(). It expects Show to return false, and the report to contain both "CreateWindowExW" and "error 1400". So the backend's message must carry the failing call's name and the numeric code in that wording; I need to make sure the reporting code formats it that way. Afterwards form.Visible() must be false, and Edit1's native side must not claim focus. That catches partial setup where focus was assigned before the failure. How Run turns Show's false into a failed start is probably in the run loop, and still needs a look.